The chatter tree's mouse handling lives in the Qt main window and cannot be tested without the GUI. Channel open/close bookkeeping is there today. Nothing fills the recipient box when the user clicks a chatter. The right-click menu (ignore, add to ChatWatch) never appears with real labels. There is also no place for the channel password or the ChatWatch dialog state. The client should own this behaviour, and the window should only forward events. Then a test fixture can drive clicks, selections and context menus and check the results.

Today MainWindow::connectModels handles QTreeView::expanded and collapsed with a lambda. It looks up the tree item, checks that its image lies between ChannelCollapsed and ProtectedChannel, and tells chatterTree().channelToggled the new state (1 open, 0 closed). It then resets the images so the channel shows its open or closed picture. Selection, clicks and right-clicks reach the client not at all. This logic sits in the widget layer, so the ClientFixture tests cannot reach it. I want one place in the client that owns tree interaction, and the window should only translate Qt indices into TreeItemIds and forward them.

So the client gets an Interaction member, built with a reference to the client (m_interaction{*this}), and an interaction() accessor. It also gets a ChatWatchDialog constructed the same way, plus a 99-character TextField for the channel password. Interaction and ChatWatchDialog take the client by reference, so each must be declared after the members it touches when constructed. That needs checking in their constructors: the declaration order puts m_interaction after m_contextMenu and m_chatWatchDialog after m_chatWatch.

The tricky edge is telling a user click from a rebuild. A tree rebuild also moves the current index, and that must not fill the recipient box. So a click is counted and spent on the next selection change. A channel also consumes the click but fills nothing. A click on an already-selected chatter changes no selection, so the window forwards that case as well. Right-clicking one's own nick gives no menu, and the resource's two default entries must be cleared. The tests should pin these points down: filling only after a click, the count going back to zero, the menu labels with "ignorieren." and "zum ChatWatch hinzufügen.", and ignore-from-menu announcing and hiding the chatter.